When a cantilever length is negative, the LCONSOLEINCORRECTE refusal shows only the value, for example "(-1.500 m < 0)", so the user cannot tell whether the left or the right cantilever is wrong. The message should name the side in the same words the user sees in the general parameters dialog.

Right now `consoles()` loops over `Portees[0]` and `Portees[2]`. The first one whose length is not >= 0 gets refused with LCONSOLEINCORRECTE and a detail string built only from the formatted length in metres. Both sides therefore give an identical message shape, and nothing in it says which box to fix. I'll put the side's name in front of the parenthesised value. I'll take that name from the dialog caption through `LegendeDialogue("#PARAMETRESGENERAUX", 6/7, ...)` rather than hard-coding "Left"/"Right", so that the wording matches the user's own interface and its language. The fallbacks "Left cantilever" and "Right cantilever" cover the case where no caption is found.

The condition written as `!(L >= 0)` stays, so NaN is still refused. The summary text "Invalid data - Cantilever length not valid" stays too. The DataValidation test needs updating: the left case should expect "Left cantilever (-1.500 m < 0)" and the right case "Right cantilever (-0.200 m < 0)". That pins down both the side label and which index maps to which side.